When a MIDI device places messages at a given time, each line still sounds only when the window's timer gets around to it. A repaint or a busy machine that delays the tick makes the line sound late, and the rhythm stutters. Such devices should get each line slightly ahead of its due time, so that a delayed tick still sounds on time. Stopping or pausing right after a line has been sent early must still end every note. A note-off must never be placed before its note-on, or the note hangs.

Right now tiMIDITimer fixes m_lineDue at the moment of the tick when the schedule starts or resyncs. It then sends each note with SendShortMessageAt at that due time, and armNextLine fires the timer exactly at m_lineDue. So the send time and the sound time coincide. Any delay the event loop adds to the timer goes straight into the audio. For a device whose caps report kMidiCapsStream, the fix is to place the schedule a small margin in the future. I keep that margin as m_ahead, set on start or resync from MidiOutput->support() and zero for devices that play on arrival. armNextLine then fires m_ahead before m_lineDue. Shifting the due time only for scheduling devices, rather than sending every line early, avoids making non-scheduling devices sound early.

The catch is ending notes. endSoundingNotes calls finishLine(Clock::now()). With lines sent ahead, now can come before the note-on's due time, so the note-off would be placed first and the note would never stop. I track m_lastDue, the latest due time any message was placed at, and finish at whichever is later of now and m_lastDue. The same hazard exists lower down in the system platform. Its closeOutput releases all notes at the current synth time, which can precede an already-stamped note-on, so it needs a matching record of the last stamp. The loopback device's outputCaps also has to report the stream capability when it schedules.

A test should use a scheduling loopback, play a long note, and stop as soon as the note-on is sent. It should check that the note-on's due time is after its sending time, and that the note-off's due time is not before the note-on's.